Today the only way to bring a saved creature into a running simulation window is through the built-in slot buttons. Dropping .creature files from the file manager onto the window does nothing. Each dropped file should be added to the world, one after another, so users can load their own creatures quickly.

Right now the windowed runner gives the window backend a set of callbacks: windowSize, camera and frame. Nothing handles a file drop, so the backend has nowhere to send it. I'm adding a drop handler that gets a count and an array of paths. It does not load any file inside the callback. Instead it hands each non-null path to requestCreatureFile together with world(). The callback can fire in the middle of event processing, and loading there would change the world mid-frame. Queuing the path, probably into the creatureFiles list on DriverState, lets the driver add the creature at a safe point in the loop. The control bar's new text field can use the same entry point, so dropping and typing a name behave the same way.

Edge cases: the backend may report several paths at once, and each should be queued in order. Null entries are skipped. Whether the backend actually calls fn.drop still needs checking. A test should check that dropping two paths queues two files in order and that a null path is ignored.